Two test fixtures (a Scene and a Character) each carry a copy of the same loop. It fills a motion with random frames of pose-rig values and then sets numSysVars. Any fix or tweak to how test motion is generated has to be made twice, and the copies can drift apart. The generation should live once, in the shared pose-rig test helper, with the fixtures keeping their current behaviour.

The shared helper header already offers BuildPoseRig, which both fixtures use to build the model and mapping. After it, each fixture writes out the same motion loop. For frames 1 through frames inclusive, it allocates a BaFrame of numVars entries. It fills each entry's value from a uniform distribution over -1 to 1 and hands the frame to motion.adoptFrame. Finally it sets motion.numSysVars to numVars. The only difference is which engine is passed: rng in Scene, a freshly seeded `values` in Character.

I'll add an inline helper next to BuildPoseRig that takes the motion, frame count, variable count and an mt19937 by reference. Passing the engine in, rather than seeding one inside, keeps each caller's random sequence exactly as it is now, so the fixtures should produce the same values as before. The header then needs to include mapping/motion.h for BaMotion and BaFrame. Frames start at 1, not 0, and that numbering stays the same. Zero frames leaves the motion empty but still sets numSysVars. A quick check worth keeping is that the motion has the expected frame count and that its numSysVars is correct.